The three link-monitor commands are still dead. File > "Load Connections Link Log...", the connections pane's link monitor and the packet pane's link monitor all appear in the menus but are never enabled, so users cannot watch one connection's traffic or reopen a saved link log. The link monitor window now exists, so these commands should work. Each should be enabled only when it can run: there is an adapter, the pane it acts on exists, and, for the log command, no log window is already open. The log window should close with the frame.

Today `kNotYetBuilt` lists eight commands that are shown and never enabled. Three of them are the link commands: `ID_FILE_LOAD_LINK_LOG`, `ID_CONN_LINK_MONITOR` and `ID_PKT_LINK_MONITOR`. On the connections side, `MonListMon::OpenLinkMonitor` returns nullptr, so even if the command reached the pane, nothing would open. Now that the link monitor dialog, `DlgIpMon`, exists with its list and capture thread, the only things missing are the wiring in the frame and that pane factory. The other five entries in the list stay as they are.

The two pane commands are easy because each pane already has an entry point. For the packet pane, I route `ID_PKT_LINK_MONITOR` through the existing `onPackets` helper to `MonListIpMon::MonListIpViewMon`, the same way the feed and compare commands are routed. For connections, I call `MonListMon::MonListMonIpView` on `Connections()` when that pane exists. That method goes through `OpenLinkMonitor`, which I change to construct a `DlgIpMon`. It takes the pane as parent, the pane's name text, the click point, the title and the selected link. These windows are then owned and closed by the pane, like its other list dialogs.

The log command is different. It has no pane and no link, so the frame has to own its window. I hold it in a `unique_ptr` member, `m_linkLogWindow`, and expose it through `GetLinkLogWindow` for tests. The window is created with a null link and null owners and the caption "Open Connections Link Log". It sits at the frame's left edge, 20 px below its top, which is the same offset idea the trace window uses. I could have reused one of the panes as parent. But the log should not depend on whether the connections pane is shown, so the frame is the honest owner. The filters window already follows this pattern: the frame owns it, and it asks to be deleted with `WM_PELORIN_CLOSE_WINDOW`.

Closing therefore mirrors the filters window. In `WindowProc`, when the message's HWND matches the log window, I call a new `CloseLinkLogWindow`. That function hides the window, sends it `WM_CLOSE` so its thread shuts down, and then resets the pointer. `Shutdown` calls the same function before the panes close their own dialogs. The function returns early if no window is open, so calling it twice or with nothing open does no harm.

For the edge cases, every link command needs an adapter, so all three update handlers check `m_currentAdapter >= 0`. The pane commands also need their pane to exist. The log command is enabled only while no log window is open, and `OnFileLoadLinkLog` repeats both checks so that a stray command cannot open a second window or open one with no adapter. When there is no adapter, the packet pane is never made, and the log command must stay disabled too.

For the tests, the no-adapter case should assert that `ID_FILE_LOAD_LINK_LOG` is disabled. The packet context-menu expectations should now include `ID_PKT_LINK_MONITOR`, placed after `ID_PKT_EXAMINE`, in every state where the pane is idle. Because the recording panes now run real link threads, a pane's worker thread may clear its pane while the test thread records a call. So the shared call list in the test needs a mutex around both the append and `Taken`. The tests should also cover opening the log window, checking its position, refusing a second open, and clearing it through the close message and through shutdown.